When a batch run names an image file or an eFuse file that cannot go into the script as written, the user is told something about the input file itself instead of the actual naming problem. The naming complaint should come first, and a missing but well-named file should still stop the run, so users see the real cause of a failed build.

Right now `single_image_lines` calls `need_input_file` on `o.image_file` before any line is built, and `build_script` does the same for `o.efuse_file` before the `efuseburn` line. The name only gets checked later by `s.word`, for example "the eFuse file" before `efuseburn`, and probably also inside the program and verify lines that I still need to look at. So a name that `s.word` would reject probably gets reported first as an input-file problem, which misleads the user. Moving each `need_input_file` call to after the lines that use the name keeps the same conditions, `o.program || o.verify` and `o.efuse`, but lets the naming check speak first. I am keeping the check rather than dropping it, because a well-formed name for a file that is absent must still fail the build, ending in `BUILD_FAILED` through `s.ok()`.

Tests have to account for the input check being real. The fixture should start runs in its temp folder, with `app.bin`, `a.bin` and `ef.json` present, and restore the working directory on teardown. Tests should pin down three things: a bad name gives the word message, a missing good name still fails, and existing files build normally.